The fault matrix test still drives the engine request and the file download through their old calling forms. Those interfaces are being replaced by request-based ones, and the download now reports a different set of outcomes in a different order. The test needs to follow, so that every path under every fault is still checked against its defined outcome. That outcome is a proper reply, a time-out, a failure or a named download end, and never a partial file. If the test is not updated it stops building, or it reports the wrong outcome names.

Today `engine` builds a `Text` address and calls `net::web_request` with a long row of `std::nullopt` arguments, the time-out, and a `headers` out-parameter. It then checks whether the body equals `net::timeout_message` and whether the header block starts with "HTTP/". `download` fills `platform::DownloadOptions` with a time-out and calls `platform::http_download` with a fresh `CancelToken`. It indexes an 11-entry name table with `result.end` to produce the label the data rows compare against. Both calls go to interfaces that are being reshaped, so this file has to move with them.

For the engine path I pass a request with the URL and `timeout_seconds` set by name. That drops the positional nullopts, which were easy to misorder. I read `body` and `header_block` from the returned response. The header block now arrives as bytes, so I turn it into a string with `fromLatin1` instead of `text_of`. The time-out check, the "HTTP/" check and the status section stay as they are.

For the download path I start from the default download request for the URL and set its `timeout`. I call the new file download and read `outcome.end`. The request probably carries its own cancel token now, since another caller waits on `request.cancel`. The partial-file check keeps its meaning: no partial file, and no target file unless the end is `done`.

The real risk is the name table. The new end enum has a different order and more members: a name-not-found end in place of the old not-found, "bad reply" and "too large". The table must list exactly 13 labels in the new order. Otherwise a fault gets the wrong label, or an index runs past the end. A 404 is now a status end rather than "not found", as the download test's rows show. So the expected strings in `every_path_every_fault_data` still need a look: rows that expected "not found" for a 404 probably become "status", and an unresolvable host probably becomes "name not found". The test should pin each fault to its label, and the table's length should match the enum's count.